The physical-model and percussion renderers in this file spend more time per block than they need to. Each sample's output limiter waits on the sample before it. The bell and metal drum add their modes one after another in a single chain. The kick does its sine and drive one sample at a time. Several `std::fmin`/`std::fmax`/`std::floor` calls turn into library calls on baseline x86-64. The wanted outcome is faster rendering of these models with the same sound, equal up to float rounding. It matters because these renderers run per block on every voice.

Today every renderer here writes `out[i] = softLimit(...)` inside its per-sample loop. In plucked, bowed, blown, flute and cymbal the limiter sits at the output, outside any feedback: the value that is pushed into the delay lines or state is taken before the limit. So the limit does not have to happen inside the loop. The costly part of `softLimit` is its division, and it cannot overlap with the next sample's work. I can leave the raw scaled sample in `out[i]` during the loop and then call `softLimitBlock(out, c.size)` afterwards. That helper handles four samples per `F4` and finishes any remainder one sample at a time, so the values stay those of sample-by-sample `softLimit`.

In bell and metal drum the per-sample sum walks `s.mode` and adds each `m.next()` into one accumulator. That forms a dependency chain as long as the mode count. I'll add a small `ModeBlock<N>` that loads `re`, `im`, `c` and `s` into `F4` groups of four. It turns each lane exactly as `Mode::next` does, adds the `im` values lane-wise, and reduces the four lanes as (0+1)+(2+3). The additions then happen in a different order, which changes the result only by rounding. Unused lanes start at zero, so they add nothing and stay zero. After the block, `storeInto` writes `re` and `im` back into `s.mode`. That has to happen before the existing `settleIfSilent` pass, or the settle would see stale state. Writing the coefficients back is unnecessary because they don't change. The drum's click still adds per sample on top of `modes.next()`, and its output limit also moves out to the block.

The kick is different. Its sweep, envelope and click are recurrences, but the sine and the drive only read those values. I'll keep the recurrence loop and record `phase`, `level` and the click noise in stack arrays sized `kBlockSize`. A second loop then handles four samples at a time, using the `F4` overloads of `sine` and `softLimit` and a lane `clamp` to ±1, with a scalar tail for leftover samples. The random draws still happen in the same order, so the noise sequence is unchanged. I'm assuming the `F4` `sine` overload behaves like the scalar one; that needs a check. Loading and storing through `memcpy` avoids alignment and aliasing trouble with plain float arrays.

The smaller items are these. `std::fmin` and `std::fmax` become `minf` and `maxf`, which give the same result when the limit is a number; the 0.45f cap and the 0.0f floor qualify. `std::floor` on the kick phase becomes `zorlin::fastmath::floor`. The phase is non-negative there, so I expect matching results, but that's worth confirming. `<cstring>` is needed for `memcpy`.

A simpler option would be a per-mode loop with several scalar accumulators. Vector lanes express the same independence and also cut the rotation work by four. For the limiter, keeping it per sample and hoping the compiler vectorises won't work, because the loops carry state. Splitting the limit out of the loop is what breaks the dependency.

Tests should compare each model's output before and after over several blocks, including block sizes not divisible by four. The limited models should match exactly. Bell and drum should match within a small tolerance, and their mode state should persist correctly across blocks and through `settleIfSilent`. The kick should match within tolerance, with the noise sequence identical.